When a picture cannot be loaded, whether in a batch run or when it is opened directly, the message says only "Invalid png file!" or the like. It does not say which file failed or what is wrong with it. With many files, or with one odd file, that leaves the user guessing. The failure should keep its short first line. After it should come a line naming the file as one that cannot be read, and then a line with the reader's own words on what is wrong. An unknown file type should still be reported as a single line.

Today `glimt::LoadImageFile` returns a one-line error chosen by kind: "Invalid png file!", "Invalid bmp file!", "Invalid gif file!", "Invalid jpg file!", or "Unknown file type!". `RunBatch` logs that text next to the file name, as in "E junk.png Invalid png file!". The message comes from the file's extension alone. It keeps neither the path nor the reason the decoder gave, and the decoders probably do know the reason. The JPEG reader, for example, throws a `glimt::Error` whose text starts "Not a valid JPEG file: ".

I want the failure to become three lines joined by newlines. The first keeps the existing kind text. The second reads "The file <path> cannot be read.". The third is the decoder's explanation. A shared helper seems to exist or be planned for this, `glimt::PictureFailureText(kind, file, why)`, and the import tests call it. Building the message in one place keeps the batch log, the open-file warning and picture import in agreement. Having each caller append its own reason would let them drift apart. I am not reshaping `LoadImageFile`'s return into a struct, because every caller already shows a QString. The longer string needs no change at the call sites, since the batch log simply carries the embedded newlines.

There are edge cases. "Unknown file type!" has no decoder behind it, so it must stay a single line, and the test should assert that explicitly. Successful loads still return an empty string, so splitting gives one empty line, which matches the empty expected error. I will match the cause loosely and case-insensitively: "ends before its picture" for the truncated PNG, "bitmap" for BMP, "GIF" and "JPEG" for the others. Each decoder words its own reason, and pinning the exact text for every format would make the test brittle. The batch test is the exception: for a truncated PNG it pins the full text, "Not a valid PNG file: the file ends before its picture does". That is one case where the exact wording should be fixed.

Other parts have to change too. Each decoder needs a readable reason, and the PNG, BMP and GIF paths need to pass it through. The import warning in the editor needs to show the same three-line text. In the batch test, `junk` holds the full path, and the expected log line now embeds it.

The load test keeps its table and gains a cause column. For each row it splits the result on '\n' and checks the first line against the kind text. When a cause is expected, it requires exactly three lines, compares the second against the path returned by `m_files.Write`, and looks for the cause in the third. The test prints the third line on failure so a mismatch is easy to read.